The system-test helper that drives the mouse and keyboard through xdotool is harder to read than it needs to be. Every action assembles its xdotool arguments piece by piece as a list, and the file still carries press and release actions that the system tests probably no longer use. Each action should read as the single xdotool command line it sends, with nothing extra around it. The actions and their behaviour stay the same: click, long press, drag and key, and the same failure report when xdotool fails. This fits the wider trimming of the system-test support code.

Right now `XInput::run` takes a `QStringList` and passes it straight to `xdotool`. Each action builds that list: `click`, `press`, `release` and `longPress` join a `moveTo(at)` list onto further `QStringLiteral` pieces, and `drag` appends six intermediate `moveTo` lists between `mousedown` and `mouseup`. On failure, `run` puts the arguments back together with spaces to build the problem message. So the list form is undone in the one place that shows anything to a person, and at every call site it hides the command being sent.

I'll change `run` to take one command string and split it on single spaces just before starting the process. Each action then becomes one readable `QStringLiteral` template filled in with `arg`. In `longPress` I can use `%3` twice, so the button appears for both `mousedown` and `mouseup`. The failure message can quote the command as given, which reads the same as the old joined list. I'm choosing this over keeping the list and only inlining `moveTo`. The list form's one real advantage is that an argument may contain a space, and none of these actions needs that. Every value here is a number or an xdotool keyword.

That limit is the edge case to keep in mind. `key` adds the caller's `combination` straight onto the command, so a combination with a space would now become two xdotool arguments. A combination like `ctrl+s` or `Return` is fine, and before I finish I still need to look over the callers of `key` to make sure none pass a space. The `holdMs / 1000.0` value now goes through `QString::arg(double)` instead of `QString::number`. I expect both to give a plain decimal that xdotool's `sleep` accepts, but I'll confirm it for the actual `holdMs`. Coordinates could be negative. `arg` prints them with a minus sign just as `QString::number` did, so that is no worse than before. In `drag`, the integer step `from + (to - from) * step / 6` ends exactly on `to` at step six, as the old loop did. I'll drop the named `steps` constant and add a short comment saying the drag moves in six steps.

`press` and `release` go away. That means their declarations in the header have to go too. I still need to check the whole project for remaining callers, since any use would stop compiling. The anonymous-namespace `moveTo` helper has no other users, so it goes as well. The environment, the merged channels, the 30-second timeout and the exit checks in `run` all stay as they are.

For testing, the existing system tests that click, long-press, drag and type keys are what matter. They should behave exactly as before, because the argument sequence handed to xdotool is meant to be unchanged token for token. If a test can capture the command for a sample drag, it should check the opening `mousemove` and `mousedown`, the six following `mousemove` steps ending on the target, and the closing `mouseup` with the same button.